Today `set` gives every photo the same chosen date and time. That is fine for one moment, but it does not fit a scanned roll, a folder of phone shots that lost their EXIF, or files whose names already carry the date. Users want to take each photo's moment from its file name (`--from-name`, optionally with a pattern), from its file modification time (`--from-file-time`), or to step the chosen moment by a fixed interval per photo in name order (`--step`). They also want to give a date to photos that have no EXIF at all (`--add-missing`). A photo whose name yields no date should be skipped, not counted as a failure.

In `runChange`, the per-photo planner calls `PlanPhotoDate(path, o.choice, change, wait)` for set, or `PlanPhotoShift` for shift. So every photo in a set run gets the same `o.choice`. The option parser will soon fill `o.fromName`, `o.namePattern`, `o.fromFileTime`, `o.stepSeconds` and `o.addMissing`. None of them reaches the planning here yet, so I need to carry them through.

I will put the source settings into one `DateSource` and ask `ChoiceForPhoto` for each photo's choice. It takes the photo's rank and its bare file name from `splitPath`. The alternative is to branch inline per mode inside the lambda. That would spread the name, file-time and step logic through the run code, and the logic is easier to test on its own. Ranks only matter when `stepSeconds > 0`. In that case I sort the target paths once with `NameRanks`, so the step follows name order and not the order the paths were given. Otherwise the ranks stay zero. Shift keeps its current path unchanged. `addMissing` and `fromFileTime` also go onto `change`, because writing a new EXIF block and reading the file's time belong to the update, not to the choice.

When the name gives no moment, `ChoiceForPhoto` returns no choice, plus a reason. I then return a `PlannedPhoto` that has only `path` and `skipped` set. The line observer must not turn that into exit code 1. Today only `leftOutByDay` counts as skipped, so I will also treat a non-empty `u.skipped` as skipped. A skipped update presumably has no good `result.status`, so without this change it would count as a failure. I still need to check how `print` shows a skipped line and whether the journal records these photos as untouched.

Tests should check several things. Stepped moments must follow name order even when the paths come out of order. A name with no date must be reported as skipped and the run must still exit 0. `--from-file-time` must use the modification time. `--add-missing` must work when killed mid-write and when two runs happen at once, and undo must restore the original bytes.